The emulator run and sniff commands still write their trace lines or capture through the old exception-throwing file layer. The trace command, the image commands and stdout answers are moving to the device layer's file helpers, which return results instead of throwing. This command's run function is also one long block that mixes opening the output, the run loop, the stop handshake, committing and the summary. Move it to the same error-returning file handling and split it into readable pieces. Behaviour must not change: output appears whole at the end, a failed write stops the run, Ctrl+C keeps nothing, and --json and --stats print as before.

Today `run` makes a `files::WholeFileWriter`, either standard output or the path in `a.output`, inside a try block, and turns a `files::FileError` into a stderr line and `kFile`. The data sink is a lambda that takes a local mutex. It writes inside a try, and on failure it records the message in a local `failed`, then sets `stopAsked` and notifies the signal state's condition variable, so the run goes through the stop handshake as it would after Ctrl+C. After the run, a second try commits the file unless the run was interrupted. Everything, from the connect through the polling loop and the stop handshake to the JSON or stats summary, sits in one scoped block of more than eighty lines.

The other commands now use device-level result types: `device::OutputFile::open` and `standardOutput`, a `write` that returns a result, and `device::describe` to turn an error into text. I want this command on the same footing so the `files/` headers can drop out of it. The output-opening failure becomes a check on the returned result, printing `describe(file.error())` and returning `kFile`, the same message path as before. I will also move the include of `cli/trace_output.h` into sorted order.

The sink state is a mutex, a failed message and the file, and its two operations are write and finish, so it fits a small class. Its `finish(interrupted)` returns the earlier write failure if there was one. After an interrupt with no failure it returns nothing and does not commit. Otherwise it returns the commit's error, if any. That matches the old branch exactly. One point I must keep is the comment that no face is called while holding the lock, because the trace thread takes the locks in the other order. So `finish` only hands back the message, and `sayError` is called after the lock is released.

Next I pull out the polling loop, which waits on the condition variable in 100 ms steps until the `--for` deadline, calls `lookForGone` and streams the sniffer text. It returns whether the user asked for the stop. The old loop breaks on `lookForGone` with the `askedByUser` from the last check, and returning that same value keeps `StopNotice`'s behaviour the same. Sniffer streaming needs `shown` and the pending-CR flag to live across the loop and the final stream after the stop. I bundle them with the capture and sink, and pass a null pointer when not sniffing instead of checking `sniff` in two places. Connect, start, loop and stop become one function returning the exit code. It still sets `inRun` before the start click and clears it on every path. The summary becomes its own function: JSON with model and `trace_words` plus optional stats, or a stats summary sent either to stdout via `answer` or to stderr without its final newline, depending on `summaryToStderr`.

Removing the scoped block changes destruction order, so I have to check it. `output` and `out` are declared before `cli`, and `traceOut` after it, so the trace output and `Cli` are destroyed before the sink they reference. `traceOut->finish()` still runs only when the run was not interrupted, and before the output is finished. A write failure still turns `kOk` into `kFile` but does not override another error code.

Tests should pin these down: a failing write stops the run and exits with `kFile` and the describe text on stderr; Ctrl+C leaves no output file; a normal run commits the file whole; `--for` ends the run at its deadline; a port that disappears ends the run; sniff output appears incrementally, including after the stop; and `--json` and `--stats`, with the summary on stdout or on stderr, print exactly what they did before.